The month calendar control keeps its per-window state behind a raw pointer in the window's extra bytes and frees it at WM_NCDESTROY. If the control is destroyed while one of its own handlers is still running, the handler can end up using freed memory. This can happen when setting focus or sending a notification lets the parent tear the control down. The calendar's state should stay valid until every active call into the control has returned, as the status bar and up-down controls now arrange. Message results and behaviour must not change.

Right now monthcal_proc allocates a Calendar at WM_NCCREATE and stores it with SetWindowLongPtrA at offset 0. Every helper reads it back through state(h). At WM_NCDESTROY the proc deletes it and zeroes the slot. Several paths hand control to outside code in the middle of a message. on_button_down calls SetFocus, on_button_up calls ReleaseCapture and then notify(h, MCN_SELECT), and select presumably notifies too. A parent that destroys the calendar in response runs WM_NCDESTROY re-entrantly and frees the object. The outer frame still has its raw Calendar* in hand. The IsWindow checks in the button handlers cover some of these spots, but they depend on every caller remembering to re-check, and the outer proc's pointer is never protected at all.

The status bar and up-down controls are moving to a shared Control_states<T> registry from platform/internal/control.h. That registry hands out shared ownership. I will use it here too, so all three controls follow one pattern. The other option is to keep the raw pointer and add more IsWindow checks. That leaves any missed path as a use-after-free. A reference-counted handle makes lifetime follow the call stack instead. The struct gains the self and gone members the registry expects. I still need to check in control.h that make fills in self and that drop marks gone.

I will reshape the proc the same way as the other two controls. At WM_NCCREATE it asks states().make(h) for a Calendar, and a small start function sets today, the selection and the shown month. Next it takes a std::shared_ptr<Calendar> from states().get(h) and falls back to DefWindowProcA when there is none. At WM_NCDESTROY it drops the entry and defers to DefWindowProcA. Everything else goes to a dispatch function that holds a Calendar& for the whole message. The big switch splits into small LRESULT-returning helpers: on_focus, on_capture_changed, get_day, which serves both MCM_GETCURSEL and MCM_GETTODAY, set_cur_sel, get_range, set_range_message, min_req_rect and set_today. The mouse and key handlers now return their results instead of leaving it to the caller.

One change needs care. control_message, which handles painting and the font slot, used to run before the switch for every message. Now it runs only in the default branch, so the explicit cases take priority. I need to confirm that control_message does not handle WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE or the mouse messages. If it does, that behaviour would silently stop. The extra bytes keep their layout. Offset 0 goes unused and the font stays at font_slot, so the class registration can stay as it is. MCM_SETRANGE now tests the cast pointer instead of lp. Those are the same null check.

Helpers still call state(h). After a drop that returns null, not a dangling pointer. on_button_down and on_button_up already check IsWindow before fetching again, so they return cleanly. The frame in monthcal_proc keeps its shared_ptr alive until it unwinds. I also need to walk select and notify to make sure nothing after a notification touches state fetched again without a check.

Tests should pin several things down. A parent that destroys the calendar while handling its focus change or MCN_SELECT must not crash, and afterwards the registry must hold no entry for that handle. The existing messages must still return the same values. That covers MCM_GETCURSEL and MCM_GETTODAY with a null pointer returning FALSE, and MCM_SETCURSEL rejecting an out-of-range day. It also covers MCM_GETRANGE reporting GDTR_MIN and GDTR_MAX flags, MCM_GETMINREQRECT, and WM_GETDLGCODE returning DLGC_WANTARROWS. Font and paint handling must still work through the default path.